When a user adds a RealMedia link file (a .ram or .rpm playlist) to the job list, the program treats the link file itself as media. It adds one useless row instead of the songs it names. The list should instead get a row for each local file the link names. Whatever the link points to that cannot be converted, such as network streams, an empty link or a loop, should be explained to the user in a single message box. Separately, file names containing markup should show in tooltips exactly as written.

Right now `TForm1::AddFiles` skips out if a run is in progress. Otherwise it passes each path straight to `AddFile` and `DropTestTask`, then clears the engine's tasks. A .ram file goes through that path like any other input. I'll have each path go through `ExpandLinkFile` from probe/LinkFile.h, which the command-line tool also uses for its info and convert paths, so both front ends expand links the same way. If `IsLink` is false, the path goes down the old route unchanged. For a link, I gather every entry in `Problems` into one text with newlines and show it once through `Message` with the title "Error". That way a playlist full of streams gives one box rather than a string of them. Then each entry in `Files` is added as a normal row. The command-line tool also prints `Notes`, but the form has no place for them, so I leave them out. The list stays in the order given: a file named after a link in the selection lands after the link's own files.

The tooltips for the input and output names currently take the raw path. Qt treats a string that looks like rich text as markup, so a name such as "<b>…" would be rendered rather than shown. Wrapping them in `PlainToolTip` from app/QtDialogs.h should keep them literal; I should check that helper escapes properly. Tests should pin down row order and paths for a link with a relative entry, a file:// entry and a pnm:// stream. They should also check the exact message text and title, and that a link with only streams, an empty one, or one that loops back gives zero rows and exactly one message.